Two things go wrong when the updater reads a bad update feed. First, a package signature is accepted as Base64 even when it is not standard Base64: libsodium reads every byte from 0x80 up as "/", so such text decodes instead of being refused. The feed should take only the standard Base64 that minisign writes, and refuse anything else as "`signature` is not Base64". Second, when the JSON cannot be parsed, the failure text quotes raw bytes from the document. That text goes to the page, so it must always be valid UTF-8, whatever the feed held.

Today the feed reader hands a signature's Base64 to the minisign code, where `decode_exact` calls libsodium with the original variant. Its comment promises "padding required, nothing ignored", but libsodium's decoder is looser than that: it reads any byte from 0x80 up as "/". A signature such as "c2" followed by the UTF-8 bytes of "ï" therefore decodes, although minisign could never have written it. The public key text passes through the same decoder, so the loose reading applies there too.

I want one explicit definition of standard Base64. The text may hold only A–Z, a–z, 0–9, "+" and "/". Its length must be a multiple of four, with at most two "=" and only at the end. Every decode of a key or signature checks this first, so `decode_exact` refuses anything outside it. I could tighten libsodium's flags or filter bytes at each call site instead. Neither closes the high-byte gap as clearly as a single predicate, and the predicate, `is_standard_base64`, is also what the fuzz target can compare against. I leave the check that the bits past the last byte are zero to libsodium. I change the `Update::signature` comment to say "standard Base64".

In the feed tests I add three cases next to the existing "not Base64" one, all expecting "`signature` is not Base64". One signature holds a byte from 0x80 up, which I write as a C escape rather than a raw string so the byte is exact. One has "=" in the middle ("c2k=c2ln"). One lacks its padding ("c2k"). These pin down that the feed reports such text as not Base64 whichever layer refuses it.

The second problem is in how parse failures are reported. When nlohmann's parser fails, its message ends with "last read: '…'" and quotes the bytes it consumed. That quote can stop in the middle of a multi-byte character, or hold bytes that were never UTF-8: Latin-1 text, overlong forms, encoded surrogates, or 0xFF. The feed reader puts that message after "the update feed cannot be read: ". The failure text therefore needs repairing before it leaves the reader. Each invalid sequence becomes U+FFFD, and valid UTF-8 stays byte for byte. For "[é]" the parser stops after the first byte of "é", so the quote should read "[" followed by U+FFFD. The parser already turns a control character into "<U+0001>", and that must come through unchanged, along with a valid "é" next to it.

To check validity in the test I use nlohmann itself. Dumping a JSON string with `error_handler_t::strict` throws `type_error` on invalid UTF-8, so no second decoder is needed. For most cases I don't pin the exact message, because where the parser stops is its own business. For those I check only that the text is valid UTF-8 and starts with "the update feed cannot be read: ". For two cases I check the whole text: the cut character and the valid text with a control byte. They fix the replacement and the pass-through exactly.

The cases cover a character cut at the very start, garbage after an otherwise good document, notes ending in half of a two-byte character, notes ending in three bytes of a four-byte one, Latin-1 notes, an overlong form, a surrogate in a key, and a lone 0xFF. Some of these may fail in the reader rather than the parser. Any failure still has to be valid UTF-8, which is why each of these cases asserts only that the read fails, that its text is valid and that it starts with "the update feed cannot be read: ".